The client cannot take updates from the server. When the server asks for the version, the client gives no answer. File transfers ("@FIS", "@FID", "@FIE") are ignored, so no update package ever arrives. At start, a waiting "KORVIUP.EXX" makes the client quit without doing anything. A failed hand-off should tell the user and let the normal start go on, not leave the client dead. The chart window is also missing and should be added.

Today formLoad checks for KORVIUP.EXX, fires updateHandOff after 50 ms and returns false. Nothing turns the package into the updater or starts a relauncher, so the program just ends. Without a package it deletes KORVIUP.EXE inline. No handler answers "@RV" or receives file chunks. ChartControl is not owned by the app object, so orderEntry has nothing to call to open a chart. I am adding three members, chart, fileTransfer and handOff: chart is built from state, orderEntry and prompts, fileTransfer from the working folder and protocol, and handOff from the working folder, protocol and prompts. The dispatcher wires "@RV" to the app's own WS_RV and the three file commands to fileTransfer.

I keep the 50 ms single-shot timer, but it now points at a private Timer2_Timer slot. The slot asks handOff whether the relauncher started. On success it emits updateHandOff. On failure it emits a new updateHandOffFailed, after the user has been told and the leftover package is cleared, so the window owner can continue the start instead of quitting. I put the starter behind an interface so a test can swap in a fake and check the program path and arguments. Tests should pin down several things: the package replaces the old updater and is executable, the relauncher "quenby" is found in the working folder, "@RV" answers with the version and "@SVK=1" every time, and the failed path emits the second signal. shutdown also has to abandon a half-done transfer.